A text stream's mode field is a plain 16-bit integer, and its states are loose constants. Any number can be stored in it or compared against it, and nothing in the type says which values mean closed, input, output or in-out. The mode should have a distinct type of its own, so misuse fails to compile, while keeping the same numeric values.

Today TextStream::mode is a std::uint16_t, and kModeClosed, kModeInput, kModeOutput and kModeInOut are inline constexpr uint16_t values from 0xD7B0 to 0xD7B3. Because of that, a line flag, a buffer size or any stray integer can be assigned to mode or compared with it, and the compiler never objects. I plan to make the states a scoped enum with std::uint16_t as its underlying type, holding the same four values. That keeps the struct layout and the customary numbers unchanged. A bare enum would let the values convert back to integers quietly, which is what I want to stop. A zero-initialized stream, one never bound, holds 0, which matches none of the named states. I'll note in a comment that a value outside them means a stream that was never bound. A test that checks for it has to compare against StreamMode{0}.

Every place that names the old constants has to change. That includes Failed, OpenNamed's switch, where the default branch still covers the in-out append case, OpenConsole, OpenFile and CloseFileHandle. The tests that store mode in a std::uint16_t local, such as the console tests, need that local typed as StreamMode. In the append test I only change the assertions to StreamMode::kOutput and StreamMode::kClosed. What the tests already check stays the same: append reopens as output, a missing file or a directory leaves the stream closed, and an open that fails because the file is missing leaves it closed as well.